When the connection to the programmer fails mid-session (no answer, a garbled reply, the port gone), later calls quietly return 0. Sessions, device-ID reads and oscillator measurements can then report bogus values as success. Such failures should surface as hardware errors with a stated reason.

Today the programmer interface has no way to say that the link broke. After a lost connection, reads just give 0 and the other calls pretend to work. So the link's CloseLink can return true over a dead programmer. A device-ID read of 0 looks like "no ID" rather than a hardware fault, and readFrequency ignores the results of SPowerOff and SClose. I am adding a virtual query on the base interface that returns the reason since the port was last opened, empty by default. A default empty string keeps backends that cannot tell working unchanged. Backends that do track it override it: the serial ones return mError, the simulator reports a lost connection, and the switching wrapper forwards to the active backend. I prefer this to changing every call's return value, because callers can check once, before they trust a session's results.

Other code has to change too. ProgrammerHub::lastError falls back to the simulator's fault. readFrequency returns 0 on an unconfirmed power-off or close, or on a fault. The device-ID view clears raw and reports a hardware error. The CLI id and power-test paths exit with the hardware-error code, and the CLI avoids printing the same reason twice. Tests should pin down these cases: a lost simulated link makes CloseLink return false with "connection lost" in the fault, and an unconfirmed power-off or close fails the session and blocks later opens within the same operation.